A lock or any other command sent while a download is running can still reach the serial line. While a read is unanswered it is refused. But if it lands in the short gap between a block and its trailer, or between two reads, it fails the whole download with a wrong-state error. Whether that happens depends on thread timing, so the outcome is not predictable, and the existing test has to retry until the timing happens to line up.

A download should hold the line from its first read to its last trailer. Every command that arrives in that time should be refused and never written to the line. The download should finish intact, with the next read following each trailer at once.

Today the handler guards the line only while a read is outstanding. A command that arrives after a block is in, but before its trailer or before the next read goes out, is treated as a conflict, and the download ends with csFailedWrongState. The ScaleDownload test in the other file accepts this. It loops up to 50 times calling TDI4720::Lock during a GetWeightTable until one attempt fails the download. It accepts either success or that failure, and it has to give up some determinism because "whether a lock lands between two reads is up to the scheduler". I want the download to own the line for its whole span, so there is only one correct outcome: the command is refused and the download carries on. That removes the race rather than tolerating it, and it means the scheduler-dependent test can go.

The handler change itself still needs a careful look. The busy state must cover the gaps between a read's reply and its trailer and between successive reads. The next read must be issued right after the trailer, with nothing queued ahead of it. The helpers that test used (ReadNote, SimImage, ExpectedTableReads) move into the shared scale test support, so other suites can reach them.

The new ScaleWire test drives this over the pty, step by step. It posts GetCount and checks the first read frame. Lock is refused while that read is on the line. After the block is written, Lock and GetDisplay are both refused, whether or not the block has been taken in yet. Once OK is written, the very next frame must be the following read and nothing else. The remaining reads are then served. The answer must succeed, be 1044 bytes, and match memory from 0x8031. The scale must return to ready.